When the application crashes in a session with no display, such as over SSH or on a console, it still tries to start the graphical crash reporter, and the user is told nothing useful. In that case, instead of a window, a line on stderr should say where the crash report is and give commands, ready to copy, that send it later from a desktop session or print it first.

Today the CrashLaunch struct that the signal handler reads has only a reporterPath. It is null only when the bundle holds no reporter, so with no display the handler still forks and execs a reporter that cannot open a window. I am widening the meaning of a null reporterPath to cover "no display" as well. I am also adding two pre-built strings: the program name that begins the stderr line, and sendLater, which holds the reporter and bundle as shell words plus a --print-report variant. Both have to be built at install time, because nothing may be allocated or quoted inside the handler. The handler then copies them into a static buffer, keeping their bytes but replacing control characters.

sendLater is set only when the bundle has a reporter and reporting is not Window, and program defaults to an empty string so the handler never reads null. The preparation code has to take the reporting mode. Tests should pin down the shell quoting of paths with spaces and quotes, and that the reporter is not started when reporting is not Window.